When a scan brings in thousands of cards at once, the list can freeze the window. The cards are meant to be listed a share at a time, but the first turn after a round starts has nothing to go by and lists every waiting card in one go. Missing plan rows under the cards also need checking: when some cards answer and others stop, views and the filter proxy should learn exactly which rows went and which came, and stay consistent. Big bursts should come in over several short turns, each card once, newest on top.

Today insertShare takes the number of waiting cards and caps it only when m_insertCostNs is above zero. That member starts at 0 and gets its first value only after insertWaiting has timed a turn. So the first turn of a round has no cap: if six thousand cards arrive before that first timer fires, all of them are inserted in one go and the event loop stalls for as long as that takes. The smoothing also starts from whatever the first turn measured, and the division is protected only by that greater-than-zero check.

I want a cost known from the start. I'll give m_insertCostNs a cautious starting guess of 40,000 ns. With SHARE_NS at 3,000,000 that allows about 75 cards in the first turn, just above the AT_LEAST floor of 64. The check in insertShare then goes away and the cap always applies. I could have kept the zero case and used AT_LEAST for it, but then a special case would live in two places, and a guess that later measurements correct is simpler. Because the start is now a guess and not a measurement, the old (3·old + cost)/4 smoothing would stay near the guess for too long. An even average, (old + cost)/2, adapts quicker. Clamping the result to at least 1 keeps SHARE_NS / m_insertCostNs defined even if a turn times out at zero nanoseconds.

Bursts make lookups matter more. Keying m_rowsByMac by the MAC as a quint64 instead of a QString should make each take and each missing-row update cheaper. The code that fills and reads that hash has to parse MACs the same way everywhere, and that still needs a look.

The second test pins the burst. It lists 200 cards and waits for all of them, so a cost has been measured. Then it takes 6,000 more and runs one processEvents. The listed count must be above 200 and below 6,200, which proves the burst is split into turns. A card still waiting that answers again from another address must keep a single place in the pending list and show its latest record, and one more card then comes after it. Once everything is listed, within a generous timeout, the rows must read S-6200 down to S-0. Row 1, the re-answered card, must carry 10.9.9.9, and the filter proxy must have as many rows as the model. A QAbstractItemModelTester watches every signal during all of this.

The first test covers the missing plan rows. A plan of six serials is loaded and a series of searches is run, each answered by a subset of the cards. After each search the rows below cardCount must be exactly the plan rows whose card did not answer, in plan order. The cases are: scattered cards; one half, then the other half, then a mix; all six, then none; and the first and last, then only the middle one, then all three. The tester checks that every insert and remove names the right rows. The CardFilterModel follows the signals alone, so its column must equal the model's after every step. If updateMissing currently resets or rebuilds its block wholesale, this test is where any mismatch will show, so I'll check that it inserts and removes rows exactly where they change.

The tests need QAbstractItemModelTester included, and both test slots plus the data function have to be declared among the private slots.